With SSC on, the recovered clock can end up misaligned with the data by a whole UI or more. When the loop's position wraps past the edge of the UI, for example from 99 to 2, the clock treats it as a step of almost a full UI backwards, not a small step forwards. The clock also drifts off whenever the loop cannot keep up with the spread. Either way, every figure after that point is silently measured on the wrong bits. A wrap should count as the small step it is. A clock that has slipped against the data should be refused with Velk_ERR_CLOCK_RECOVERY and a readable cause, not used.

Today `SscClockEdges` sets t0 from the first position and then changes the period every 32 edges by the raw difference of consecutive positions, scaled as a percent of a UI over 32 UIs. The positions come from order 3's windowed loop, which keeps them in 1..100, so they wrap. When the position crosses the top of the range, 99 to 2 gives a raw difference of -97. That shortens each of the next 32 periods by 97/3200 of a UI, which adds up to almost a whole UI. The clock slips a bit back against the data, and nothing downstream notices.

The fix for the wrap is to take the difference modulo a UI and keep the nearest representative. I reduce the step by 100 times `std::nearbyint(step / 100.0)`, so 99 to 2 becomes +3. I could clamp positions or reset the clock when a wrap happens, but a wrap is a legitimate move of the loop, not an error, and only the nearest-step reading keeps the clock continuous. I also update the comment above the function to say that positions wrap and how the change is read.

Correct wrap handling does not make a loop able to follow any spread. If the loop lags, the clock still gains or loses UIs. So I also want a check that refuses such a clock instead of letting it feed the DFE. I find the data's crossings across the whole record and map each crossing to a phase within the clock interval that contains it. I unwrap that phase from one crossing to the next by the nearest integer step and track the lowest and highest unwrapped values. If the span reaches one UI, the clock has slipped. I report Velk_ERR_CLOCK_RECOVERY with a cause giving the wander in UI. This measures alignment locally and directly. Comparing total edge counts would miss a slip that later reverses.

There are edge cases. The clock's last windows hold the last position, because no window ran there, so they drift with the spread on a correct clock too. I leave out the last 6*32 edges, and if there are fewer than that plus two edges I skip the check. Crossings before the first edge are skipped, and I stop at the last usable interval. The first crossing sets the baseline.

`Compute_Recovered_Clock_Apply_DFE` gets the check right after building the SSC edges, using crossings from `Velk_FIND_CROSSOVERS_EX` at threshold 0 held in an owned handle. The other path that builds an SSC clock, `RunDFE` for orders 2 and 3 with SSC mode on, currently drops the record's crossings for orders 1 to 3. It has to keep them for the SSC case, run the check once the edges are final, and release them only afterwards, so that later blocks still get the freed block. I also want non-finite samples refused at entry, because a NaN would corrupt both the crossings and the check. That probably needs a shared helper used by the other entry points as well.

Tests should pin down several things. A position sequence of 99 then 2 should yield a period of ui plus 3/3200 ui, not a period shortened by 97/3200. A clean SSC capture followed by a working loop should still pass the check. A synthetic clock that gains a UI partway through should be refused with Velk_ERR_CLOCK_RECOVERY and a cause naming the wander. A clock too short for the held-edge margin should not be refused. A record containing a NaN or an infinity should return Velk_ERR_PARAM_RANGE with the sample's index.